When the user picks an analysis in the signal window whose sheet has been deleted from the workbook, the switch throws a runtime error. The window should fail cleanly instead: show a message that names the missing sheet and explains why its signal cannot be shown.

Today, switching the Analyses combo box to an index whose analysis sheet ("A3") is gone lets a std::runtime_error escape from setListIndex. The test expects exactly that. It also checks that the ChangeAnalysis box ends unchecked and that Excel calculation is back to Automatic. So the cleanup already happens, but the failure reaches the caller as an exception rather than as something the user can read. That matches the other calibration and strategy tests, which now expect the window to say why it refuses instead of failing silently or crashing.

I want the switch to catch the missing sheet and show one OK box with the text: The workbook has no analysis sheet "A3": its signal cannot be shown. The handler probably needs to check for the sheet before it reads it. The test queues that answer, expects no throw, and expects exactly one box. It still checks the unchecked ChangeAnalysis and the Automatic calculation, so the restoring must run on this path too.